Exporting a book always writes UTF-8 once the book is Unicode. Users who feed the export file to older Western tools need Windows-1252. The export dialog should offer that as a choice. Before writing, it should warn which records would lose characters.

Today ExportText builds one line per record with LineWriter and WriteRecord and returns the bytes as they are. That means UTF-8 for every Unicode book. The header comment promises only quoted columns ended by CR LF, though an old-edition book comes out in its own code page. I'll factor the per-record line into a helper. ExportText will convert the whole text to windows-1252 when the book is not Unicode or options.CodePage is set, and turn the converter's substitute byte into '?'. A separate RecordsNotInCodePage, built on the same helper, lists "Record N: Name" for each record whose line does not fit. I add QStringList to the header for it.

The header declares both functions and documents the new encoding rule. The dialog needs an encoding combo, shown only for Unicode books. It also needs a confirmation that shows the list and writes nothing on No. A test should pin the cp1252 bytes for an old book, plain UTF-8 by default, and '?' output after a Yes.